The design flags on LevDesign are bare bytes and integers tested with raw masks like kLevFlagNoIntercept. That makes it easy to test a bit against the wrong field or mix up values. Make these flags typed and queryable by name, and update the test fixture to match.

Today designFlags, designFlags2 and wideFlags are plain uint8_t and uint32_t fields. Every reader writes something like (d->designFlags & kLevFlagNonGlm) == 0. Nothing stops a wide-flag constant from being tested against the first byte, or the spline bit (0x20 in the second byte) from being confused with LevelTwo (0x20 in the first). I am giving each field its own scoped enum wrapped in a FlagSet. Calls then read has(flags, LevDesignFlag::NoIntercept) and designFlags.set(...), and a mismatched enum is a compile error. I keep the bit values unchanged so the layout stays the same.

In this test fixture, that means setting NoIntercept through designFlags.set instead of or-ing the old constant. The bare -1 passed to zlevtrm in the destructor and in end() becomes kLevReleaseAll, which I take to be the named release-all value for that argument. Existing tests should still pass, with no-intercept designs dropping the Intercept effect as before.